Several tests and benchmarks each work out for themselves where the lock panel should sit over a framed client under openbox. Some of them hard-code a 400×300 client size and translate coordinates by hand. The calculation should live in one shared place in the X11 test harness, so every caller agrees on it and uses the window's real size.

In this test, coverOf takes the client's frameExtentsRect (left, right, top, bottom packed into x, y, width, height) and its rootRect. It returns the root rectangle grown by the left, right and bottom extents, starting at the client's own top so the title bar stays uncovered. It returns nullopt when either value is missing. Other callers repeat the same arithmetic: the benchmark run, the openbox lock test, the accessibility check and a fixture's coverOf. Those last ones call xcb_translate_coordinates themselves and assume the client is 400 by 300. Copies like that drift apart. A helper that lives only in this test fixture can't be shared, so the calculation belongs on X11Harness, next to rootRect and frameExtentsRect.

This test's version already uses the real size, so I move it to the harness as coverRect, keep its nullopt behaviour, and document that in the header. Here, look() calls x11.coverRect instead of its private helper, and the private helper goes away. The other callers switch over too. The callers that want a WindowRect convert field by field, and those that used std::free no longer need cstdlib. The existing panelCovers assertions keep pinning the result down.